When the operator closes the run while the file selector is asking for a path, the series step must not run afterwards. The rule table does not yet check this in a form where a wrong run would be visible. A missing check could let a stray "cannot name the camera" message through unnoticed.

AllRunRules already covers closing during the file selector, but that rule uses failing captures. I need a case where the series step, if it ran wrongly, would leave a mark. The series step talks to the operator only through its messages. With the camera model cleared, it reports that it cannot name the camera. That message is observable, so I'm adding a rule built on RunRule with a stage argument of 3, model emptied, saving "a.dat" and closing when asked for "path". It should expect the same "busy carrier path idle back" sequence, one file, and zero as the existing close-at-path rule. If the series step leaks past the close, the extra message breaks the expected sequence.

I'm not sure what the 3 and the trailing 0 mean. I'm copying their use from the neighbouring rules. I'll need to confirm that clearing `model` is really what produces the camera-naming message.